Signing many elements of one XML document, such as every item of a batch, is slow today. Each element needs its own call, so the document is parsed and written again every time, and each signature walks the whole document both to find the element and to canonicalise it. Time therefore grows roughly with the square of the document's size. I want one call that takes a list of Ids and signs those elements in order. It must read and write the document once and give exactly the result that the same single-element calls in a row give now.

Right now `Sign` parses the text, calls `SignElement` once, and writes the root back out. `SignElement` finds the target with `ElementsWithId`, which visits every element. It removes and frees earlier signatures of that Id, registers the Id attribute, and appends a template. Then it creates a heap `xmlSecDSigCtx`, hands it a duplicate of the prepared key because the context frees its key on destruction, and signs. Inclusive C14N of the same-document reference also walks the whole document. Signing N elements of one batch costs N parses, N serialisations, N full Id searches and N full canonicalisations.

First I add a `Sign` overload that takes a vector of Ids, and the single-Id form forwards to it. When there is more than one Id, I build an `IdIndex` once so each lookup is a map hit instead of a tree walk. For a single Id I keep the direct walk, since building an index would take the same walk and save nothing. `FindTarget` then takes the list of matches rather than the document, and the empty-Id check moves into the loop, so each Id is checked.

The index brings a lifetime problem. Replacing a signature unlinks it, and a removed Signature may hold nodes the index still points to. So removed signatures are no longer freed at once. They are collected and freed only after the index is gone. `IdIndex::ElementsWithId` also filters out entries that are no longer attached to the document, which is why those nodes must still be valid memory when it checks them.

For canonicalisation I looked at switching to exclusive C14N. That would change the signature algorithm relying parties expect, so I reject it. Instead, while one element is signed, I cut the sibling links of every ancestor above the element's parent, so each ancestor shows only the child on the path down. The parent keeps all its children, and ancestors keep their namespaces and attributes. The inherited context, and so every digest and the signature value, stay the same. The cut is undone in a destructor, so an exception during signing still restores the tree. The walk stops at the first parent that is not an element. For the context, I initialise it on the stack and lend it the prepared key. The key pointer is cleared before finalising, so the key is not destroyed and no copy is made per signature.

Other parts have to follow. `SignElement` leaves the public header and is replaced by a private `SignTarget`, so any remaining callers need a look. `TmoxKivoX` gains a multi-Id entry point, and its signer setup is pulled into a helper so both entry points share the element check and certificate reuse. What happens when the same Id appears twice in the list also needs a look, since `RegisterIdAttribute` refuses a value that is already registered.

Tests should pin down the following. Signing several Ids in one call gives byte-identical output to signing them one by one in sequence, and each signature verifies. An existing signature of an element is replaced, not duplicated. After signing, every sibling at every level is still in place and in order, including after a failure partway through. Missing, empty and ambiguous Ids still raise the same messages. Many signatures in a row keep working with the same key.